Several tests need to check that a registry file or a correction file that is not a regular file is refused at once and left in place. On POSIX, such an entry can be a named pipe or a link to /dev/zero. Each test would otherwise build these entries itself. The test support code should offer one shared list of labelled ways to create them, so the tests cover the same cases and read the same way.

The test helper file has scoped-environment support, but nothing that puts a non-regular file at a given path. The new registry and correction-file tests both want to loop over "things that are not a regular file". Each one then adds its own oversized-file case to that list. So I return a vector of pairs, each a label and a std::function taking the path. Callers can emplace_back extra cases and use the label with SCOPED_TRACE. A single maker function with an enum would not let callers add their own cases as easily.

On Windows there is no mkfifo, and creating symlinks needs privileges, so I guard the list with _WIN32 and return it empty there. The caller's own size-limit case still runs on Windows. sys/stat.h is included only outside Windows. If mkfifo fails, I throw a runtime_error so the test does not silently check nothing. The callers assert that the entry's symlink_status type is unchanged, which keeps the refused entry pinned.